The encoder side of the data generator (the ADPCM block encoders, their search mode and start-state types, the per-block frame and sample counts, and the WAV header writer) sits in the global namespace, next to the decoder helpers and everything else the tools define. That makes it hard to tell what belongs to the file-format writers and invites name clashes as the generator grows. Group these writers under a `formats` namespace and update every caller, including the encoder tests and the benchmarks, so that everything still builds and behaves exactly as before.

Today the encoder tests call `encodeAdpcmStereo`, `encodeAdpcmMono`, `encodeAdpcmCodes` and `wavHeader` unqualified. They also use `AdpcmSearch`, `AdpcmStart`, `kStereoFramesPerBlock` and `kMonoSamplesPerBlock` as if they were global. Those names belong to the format-writing layer, but nothing in a call site says so. They read the same as the decoder-side names the tests also use, such as `AdpcmState`, `resetDecoder` and `kAdpcmBlockBytes`. The wider reorganisation puts these writers in `formats`, alongside `ArchiveWriter`, which the archive benchmark now reaches as `formats::ArchiveWriter`. Once that happens, this test file stops compiling until it follows.

I will qualify each use explicitly with `formats::` and not add a `using namespace formats;` at the top of the test. The point of the move is that a reader can see which layer a name comes from. A using-directive in the test would hide that again, and it could quietly pick up any other `formats` name that shares a spelling with a test helper. The benchmarks are being updated the same explicit way, so the tests should match them. The decoder helpers stay as they are. `AdpcmState`, `resetDecoder` and `kAdpcmBlockBytes` keep their current unqualified use here and in the shared decode helpers. `adpcm_blocks::decodeMonoBlocks` already has its own namespace. I should check that `kAdpcmBlockBytes` really is meant to stay outside `formats`; it probably does, since the decoder side uses it too.

Several details need care. The `kSearches` array and `searchName` take the enum type, so both their declarations and the `Greedy`/`Trellis` enumerators need the prefix. In the trellis comparison test, `snr[search == formats::AdpcmSearch::Trellis]` indexes the array with a bool, and that still works after qualification. Several calls lean on default arguments, for example `encodeAdpcmStereo(..., frames, blocks)` and the one-block call that passes only `at`. Those defaults must move into the namespace with the declarations, or these calls break. The `{}` start arguments are braced initialisers for `formats::AdpcmStart`. They still deduce correctly because the parameter type is fixed by the function, not by the call. One qualified stereo call gets too long for the line and needs wrapping.

Other callers change alongside. The ADPCM benchmark uses `static_cast<formats::AdpcmSearch>(state.range(0))` and the qualified enumerators in its `Arg` lists. The song renderer multiplies by `formats::kStereoFramesPerBlock`. The shared decode helpers compute frame and sample counts from `formats::k...PerBlock`. The archive benchmark follows the parallel moves to `generators::Fonts`, `archive::findFonts`, `archive::buildArchive` and `music::score::Score`. I still need to look through the generator sources for any other unqualified use of the moved names. Any that are missed and not found through argument-dependent lookup will show up as build errors, not as wrong behaviour, which makes them easy to find.

This is a rename only, so no test logic changes. The thresholds, signal cases, block counts, the `stateAt` positions of 3001 and 1500, and the 94-byte WAV header check all stay exactly as they are.

The existing suite is the right guard. It checks that stereo and mono output tracks the input above each case's SNR floor. It checks that full-scale edges never wrap sign and that block headers continue the decoder state. It checks that start state and the state at a given sample round-trip, that trellis beats greedy on attacks, and that each channel encodes independently of the other. If all of these still build and pass with the qualified names, the namespace move has not changed any encoder behaviour.